Today the square domain figure (background, loci, coordinate lines and curves) can only be printed. Users want to save that same figure to a PNG, SVG or PDF file for a paper. The file should match the printed page so both outputs stay consistent.

Right now TPrintJob::FinishPrint draws the figure inline. It sets a clip rect on painter_ from layout_.pageRect. It draws pageBitmap_ through DrawBitmapOnPage when PrintBackground is on, backgroundType_ >= 0 and the bitmap is non-null. Then it calls DrawCurvesOnPage and turns clipping off. A figure file needs exactly this sequence, so rather than copying it I move it into one shared routine. Both the print job and the file writers call it, and the background is passed as a nullable image pointer. The print job keeps its own three-way condition and passes nullptr when the background is off.

The shared routine must not assume a painter is present. It should clip only when there is one, and intersect with any existing clip. For vector output, each locus piece and each line should become one path rather than many small segments. That means the locus and line drawing code needs a look too. A test should check that a printed page and a written figure draw the same content, and that the figure stays clipped to the square.